Users can define their own colour code formats, but nothing writes them to the settings when the picker closes, so they are lost between sessions. They should be saved on every close. Stored formats that cannot be used must be kept too, not dropped.

Today the closing header describes ClosingSettings as the form version, the window position, the stored properties, and the named values. Those named values are present only for an accepted close, and paletteChanged goes with them. StoreClosingSettings writes these in that order and has no slot for the user's formats, even though the code box now holds a list of them. The closing record needs a vector of CustomFormat, and StoreClosingSettings should write it last, after the named values. It must be written unconditionally, not inside the `if (closing.named)` branch, because the formats are edited separately from named settings.

The form combines the usable formats from the code box with the unusable ones it read at startup and puts the unusable ones last. That way nothing the user wrote is lost just because it fails to parse now. This header needs the custom_format include, and the header comment should say the formats come last and are written on every store. A test should check that the formats are written even when named is empty, and that unusable entries come back intact after the usable ones.